The token storage's read, write and remove coroutines use a roundabout way to turn database errors into storage errors. Each one records a message in a local optional inside the catch block, then checks it and throws afterwards. This makes simple error translation hard to read and easy to get wrong when the methods are edited. The error handling should be written plainly, with the same behaviour. Callers must still get the same exception type with the same message text for each failure.

Today `TokenRemoteStorage::read`, `write` and `remove` each declare a `std::optional<QString> failure`. They await a `deps_.rows` call (select, insert or remove) in a try block and catch `RowsException`. In the handler they store a message built from a fixed prefix plus `databaseError(error)`, and after the try/catch they throw `TokenStorageException(*failure)`. For remove, the prefix also includes the provider id. The deferral is probably there because `co_await` is not allowed inside a catch handler. But these handlers only build a string and throw. A plain `throw` inside a handler is fine in a coroutine. The new exception propagates through the promise's `unhandled_exception` just as the deferred one does.

So I plan to throw `TokenStorageException` directly from each catch block, keep the message text exactly as it is, and drop the optional. A helper that wraps the rows call would be another way to do it, but it adds indirection for three short sites. The direct throw reads most clearly. In `read`, the code after the try block is unchanged. An empty or non-array result, or a non-string `value`, still returns `std::nullopt`.

The same pattern exists elsewhere. `BrokersOAuth2Manager::connect` keeps its optional token only to work around it, and can rethrow `ServerException` directly and hold the token by value. Other coroutines that use the deferred-failure form probably deserve a look too. Tests should pin down that a failing rows call yields `TokenStorageException` with the exact "Error reading token: ", "Error writing token: " and "Error deleting tokens for provider X: " prefixes, and that the success and `std::nullopt` paths are unchanged.